When a time expression such as "提前10分钟" sits in the middle of a quick-add phrase, the leftover reminder text keeps the punctuation from both sides of it. For example, "明天9点打卡，提前10分钟，交周报" currently leaves "打卡，，交周报" instead of "打卡，交周报". The extracted content should read cleanly.

ContentOf currently trims the characters in kTrim from both ends of the text with its local trim lambda and then strips a leading "提醒我", "提醒" or "记得". Trimming only the edges works when the time expression sits at the start or end of the phrase. When it is cut from the middle, the marks on both sides of it stay behind and sit next to each other, so the content shows a doubled comma.

My plan is to go through the text once before trimming. If a character is a kTrim mark other than a space or tab, and the character just kept is also a kTrim mark other than a space, I drop it. A run of marks then keeps only its first one. I keep spaces and tabs out of this rule, so whitespace is never collapsed and a mark that follows a space is still kept. The trim still runs afterwards, so a lone mark left at either end is removed as before. The new test should fix the expected content as "打卡，交周报" and check that both fire times stay 08:50 and 09:00. The existing phrases, such as "  明天 上午10点，开会。 ", must still produce "开会".